Other report code needs to print numbers with the same decimal and thousands characters that report fields use, and to write files the same way the exporters do. Today it cannot: the locale-based separator choice and the all-or-nothing file write are private helpers inside the formatting and export code. So new features would have to copy that logic, and copies drift apart, for example a comma-decimal locale formatted one way in a report and another way in a file. Make both behaviours reusable from elsewhere, with no change to how reports format values or how exports write files.

Right now the formatting file has two helpers, DecimalChar and GroupChar, in an anonymous namespace. They take the first character of QLocale().decimalPoint() and groupSeparator() and fall back to '.' and ',' when the string is empty. DefaultText and FormatReportValue pass these to FormatFloatPattern and FormatMoneyPattern. In the export file, WriteWhole wraps QSaveFile: it opens, writes, commits, and calls Fail with the file's errorString on any failure. ExportReportCsv and the GIF export loop use it. Both helpers are file-local, so nothing else can reach them. That is the whole problem: the need is to share them.

I'll move the separator helpers out of the anonymous namespace, name them ReportDecimalChar and ReportGroupChar so the names say where they belong at file scope, and declare them in the header beside FormatReportValue, with a comment saying they are the user's characters as reports print numbers. The bodies stay exactly as they are, empty-string fallbacks included. I could have exported the QLocale calls directly or added a formatter object, but two free functions match how FormatReportValue is already exposed and keep every call site a simple rename. Likewise WriteWhole becomes WriteFileWhole, declared in the export header with a note that it replaces the target only when the file is complete and throws std::runtime_error. I can join its three checks into one condition because the short-circuit order stays open, then write, then commit, and each failure reports the same errorString. Fail itself stays private.

Callers to update are DefaultText, both branches of FormatReportValue, ExportReportCsv and the GIF loop. Whatever new code wants these helpers is probably in another file and still needs a look. Tests should check that formatting under a comma-decimal locale is unchanged, that an unwritable path still throws with the "could not be written" message, and that a failed write leaves an existing target untouched.